The single game-flow global that says where the player is on the title screen has a vague name. It reads as if it could cover any menu, including the pause menu. I want the title's position and the pause menu's entry kept as separate, clearly named state. Every user of the old name, tests included, should say exactly what it means.

In this test, observe() only samples a frame while current_level is 0 and the menu global is MENU_PRESS_START or MENU_NEW_GAME. The test body resets that same global to MENU_PRESS_START before each simulated start-up. Those are purely title-screen checks, yet the global's name doesn't say so. Beside it, the screen-capture helper wants the pause menu's entry while paused, which probably means the pause menu needs state of its own. So the shared header is splitting that state into a title-only variable and a separate pause cursor, and the old declaration goes away. This file then stops compiling unless all its uses move to the title variable.

I could keep the old identifier as an alias or macro, but that would leave the ambiguity I'm trying to remove. So I'm renaming at every use: the title menu code, the screen predicates, the program's start-up and these tests. Behaviour here must not change. The same frame filter, the same reset to MENU_PRESS_START, and the same `screen` index from MENU_NEW_GAME still apply. The test should keep passing unchanged and keep checking that the title shows the language chosen on the command line or by the locale.